The daemon tests repeat the same few lines of socket code in several places: binding a UDP socket to a free loopback port, reading back which port it got, and pointing zem4d's arguments at a chosen port. The copies are drifting apart. Some check the bind and some do not. The exit test's port holder should use one shared way of doing this instead of its own copy.

Right now TakenPort's constructor does all of this inline. It opens a datagram socket, binds it to LoopbackAddress on port 0 and expects bind to succeed. It then calls getsockname and stores the port. SocketClient and RawClient do the same bind with SOCK_NONBLOCK, and RawClient never checks the result. DaemonSecurity has its own FreePort and ArgsOnPort, and DaemonLogging has its own LocalPort. I'm moving these into the shared fixture header. BoundSocket takes an address and socket flags and expects the bind to succeed. LocalPort reads a socket's port, and FreePort and ArgsOnPort go onto DaemonFixture.

With those in place, TakenPort no longer needs a constructor. Its Fd and Port can be default member initialisers. Port is declared after Fd, so it is initialised after it and LocalPort sees a bound socket. The destructor still closes Fd. The behaviour should stay the same: the test holds the port and zem4d can't bind it. One small change is that RawClient's bind is now checked too. The existing DaemonExit tests are enough to show nothing breaks.